When a file cannot be read, written or saved, the messages users see are Chinese except for the reason in parentheses. That reason is the system's own English text, such as "Read-only file system" or "No space left on device". Users of this Chinese-language program cannot read it. The common failures should be explained in Chinese instead: a read-only disk, a full disk, no permission, a missing file and so on. Rare errors can keep the system's wording so no information is lost.

Every place that reports a file failure builds its message from std::strerror of an error number or, after std::filesystem::rename, from ec.message(). These include the text reader's unreadable, the import check for an empty or folder path, cannotWrite, ReplacingFile::commit, the workbook's cannotSave and the GIS export's spool and rename paths. Both sources give the C library's English, in the middle of a Chinese sentence. I will put one helper in the text services next to forEachInputLine and timeStamp. It maps errno values to Chinese through a small table. Anything the table doesn't cover falls back to std::strerror, so an unusual error still says something.

There are two overloads: one for the int errno callers and one for std::error_code from the filesystem calls. On Windows the error_code carries a system-category value, so I map it through default_error_condition(). If the result lands in generic_category, I reuse the errno table. Otherwise I keep error.message(). EDQUOT isn't defined everywhere, so its entry sits behind an #ifdef. Duplicate meanings such as EBUSY and ETXTBSY, or EMFILE and ENFILE, share one text. The workbook close path also changes: when errno is set, the system reason now replaces lxw_strerror's English entirely, through cannotSave.

The test should check the mapped texts for EROFS, ENOSPC, EACCES and ENOENT. It should check that error codes made from std::errc reach the same strings. It should also check that an unlisted code like EDOM returns exactly std::strerror's text.